A relay exchange is supposed to be bounded as a whole, including a server that simply stops talking. Today the limit is checked only when transfer progress is reported, so a relay that goes silent can probably keep the call waiting long past the limit. Also, when a response has already returned status 200 and the exchange then fails or runs out of time, it is still treated as a good answer. Wanted: every exchange ends within its total limit, and a cut-off or failed answer is always reported as an error.

Right now Send clears every timeout on the request, including totalTimeoutMs, and enforces totalLimitMs itself. A QElapsedTimer is read inside the progress callback, which sets a late flag once elapsed time passes the limit and returns false to abort. That check runs only when the seam invokes progress. The comment says silence is included, but if the peer sends nothing, the callback probably never fires, the clock is never read, and the call waits as long as the connection stays open. The seam already accepts totalTimeoutMs, so it should own the wall-clock limit. I'll set totalTimeoutMs to totalLimitMs, reduce progress to the stop check alone, and drop the timer, the late flag and the QElapsedTimer include.

Moving the limit into the seam changes how results are classified. The old code called a response Answered whenever status was 200 and late was not set, whatever errorText said, and used its own "No complete answer … within … s" message. Once the seam enforces the limit, a timeout after the headers probably leaves status 200 with errorText filled in. So Answered must require status 200 and an empty errorText. Any other errorText becomes the error. Failing that, status 0 gives "No answer from" plus the host, and any other status gives "HTTP status" plus the code. The custom timeout wording goes away, and the seam's text replaces it. I should check that the seam's timeout text names the host or is clear enough.

Tests should cover four cases. A relay that never answers must return an error within about the limit. A relay that sends 200 headers and then stalls must not be Answered. Setting stop must still cancel the exchange. A plain 200 with a full body must still be Answered, and the text must still be filled in on failures.